The About window, and any other window that sets no menu bar of its own, shows no menus today. While such a window is in front, the user loses the application's menus and their shortcuts, so New and the Edit commands are missing. Windows without their own bar should show the application's menu bar, with correct enabling, the way a desktop user expects.

Right now Window only knows menuBar_. SetMenuBar builds the QMenuBar from it. The Constructor runs RunEnablingPass only when menuBar_ is set, and the WindowActivate handler in WindowWidget::event checks MenuBar() too. A window like AboutWindow never calls SetMenuBar, so it gets no QMenuBar and never has an enabling pass. I'll keep MenuBar() meaning "the window's own bar", because code probably relies on that. I'll add a separate application-bar reference that the Constructor fills from the app's MenuBar() when the window has no bar and MenuBarVisible is true, and a ShownMenuBar() that prefers the window's own bar. Building the QMenuBar moves into a shared helper so SetMenuBar and the Constructor use the same path.

RunEnablingPass has to pick the bar through ShownMenuBar(), and it has to sync every window whose shown bar matches. Otherwise the About window's items never enable, or they go stale. The test should pin several things. The About window's own MenuBar() stays null. Its shown bar is the app's bar. The content area shrinks to 623×403 because the menus take space. Cut is disabled. Triggering New opens a second main window.